The system-bet controls on the main form do nothing. Changing the system size or picking or typing a system in the selector leaves the system bet unchanged. On startup the selector offers every built-in kind whatever size is set, and the stored system is not brought back. Users need both fixed so they can work with system bets.

Today connectControls binds many buttons and labels, but not UpDown18 or ComboBox1, so the size and selector steps never run. FormActivate runs SpeedButton5Click and then SpeedButton2Click, and it stops at the first step that shows an error. I'll bind UpDown18's click to UpDown18Click. I'll bind ComboBox1 through activated and through its line edit's textEdited, not through currentTextChanged or currentIndexChanged. Those signals also fire when code rebuilds the list or sets the text, and that would run the change step again. The header gains setSelectorText for exactly that programmatic case.

On activation I'll run the size step first so the selector offers only the kind that fits the size. The existing steps follow. Last, restoreStoredSystem runs. Its failure needs no guard because nothing comes after it. A test should pin down that an unshown form lists all built-in entries, and that after the first activation only "Normal" remains and is current.